The case table in the ZoomBand BandsAndBudgets test is packed onto long lines that hold too many pairs each, which makes it hard to scan. It should be laid out as a readable grid. Test behaviour stays exactly the same.

The `cases` array in the BandsAndBudgets test lists zoom/band pairs. Right now there are eight pairs on the first line and the NaN case wraps alone onto the next. That layout is probably what a formatter produces under a column limit, and it hides the pattern. Each band has a low boundary and a high boundary: 0.5 and 1.49 map to 0, 1.5 and 3.99 map to 1, 4 and 9.99 map to 2, and 10, 1e6 and NaN map to 3. Grouping three pairs per row with aligned columns makes those boundaries easy to compare at a glance.

This is purely a whitespace change. No value, expected band or loop logic changes, and the `vertexBudget` checks stay as they are. I keep every case, including the quiet_NaN entry that pins NaN to band 3, so nothing the test covers is lost. Whether the project's formatter settings keep this alignment probably still needs a look. If they do not, a format-off guard or a config tweak would stop the grid from being reflowed.